The JSON front end keeps its own copy of the board setup, apart from the session's. Each setup.set edit is written straight into the board profile, so the profile stops describing what the board actually holds even when no download follows. Download also works out the block and its checksum in the dispatcher, and the window and the test harness repeat that work in their own ways. The session should hold one setup that every front end shares. Edits should stay in memory until a download succeeds, and only then be stored.

Today TJsonDispatcher owns an m_setup document and an m_setupError string. Its Download handler does a lot of work before the command starts. It refuses while the setup is not editable, refuses while another command is under way, and refuses on a setup error. It then builds the block from a TBlockTiming assembled from the session's oscillator and board prescalers. It hands the block over with SetTxPayload, records the checksum with SetDownloadedChecksum and sets status text 2. Only after all that does it call Session.Download. SetupSet calls m_setup.Change(changes, ProfilePath()), which writes the profile file at once; that is why it has a try/catch that reports WriteFailed. RequestSpeed, SetupGet and PatternRun all read the dispatcher's copy.

That layout causes the trouble. The profile is supposed to say which setup the board holds, but a setup.set rewrites it before anything has been sent. Each front end also reloads and builds the setup on its own. The test fixture's Download step loads a TSetupDocument from the profile and builds the block inline, and its quiet view stores the download itself through StoreSetupAfterDownload. The copies can drift, and the session's speed limit comes through a std::function that someone has to remember to wire.

I want the session to own the remembered setup behind Session.Setup() and Session.SetupError(), and Session.Download to build the block, refuse when the setup cannot be read or a value cannot be sent, and store the setup it sent once the board has taken it. The dispatcher then shrinks to passing commands through. Download just calls Take with Session.Download, and the reply's checksum comes from Session.DownloadedChecksum() after the outcome, not from a captured local. SetupSet changes only Session.Setup() with no profile path, so the WriteFailed branch goes away. PatternRun uses Session.SpeedLimit() and the ranges of Session.Setup(). I could keep the dispatcher's copy and just stop writing on edit, but then the window and --json would still hold separate documents. One owner in the session is simpler.

Several edge cases need care. The early refusals in the dispatcher's Download do not carry over by themselves. The "stop it first" refusal while the motor runs and the busy check need to live in the session's Download or its command machinery. I still need to look at whether they already do. The error codes may shift: a block-build refusal used to be OutOfRange, and it will now be whatever the session's refusal uses. The "Downloading Setup Parameters..." status text should probably be set by the session as well. The failure path still reads StatusText(2) and still treats connection-ended and port-gone texts specially, and I leave that as it is. After a reconnect or a profile change, the session should read the setup afresh, so an in-memory edit is not mistaken for what the board holds.

Other code has to follow. The session header drops the SpeedLimit function member, and HoldSpeed loses its const because the setup may be read lazily. The setup host interface trades the oscillator and prescaler getters, SetTxPayload and SetDownloadedChecksum for Setup() and a CheckDownload that reports a refusal and the checksum. The fake setup host must load its document from ProfilePath the first time it is asked. The test fixture's Download step becomes a plain session.Download, and the quiet view's hook becomes SetupStored.

The tests should pin down a few things. A setup.set followed by no download leaves the profile file untouched. A set followed by a successful download stores the new values and reports the checksum the session computed. A failed download stores nothing. A setup that could not be read makes setup.get, setup.set, speed requests and pattern runs refuse with the session's error text. Speed requests still carry the "; its speed limit is not known" suffix.